The Vaultcore benchmark builds its own GetRandom(16) command and its own checks for the Chiplink, empty-COM and Vaultcore GetRandom rows. The stack benchmark now needs exactly these calls to price what carrying one chip command through COM and the core service costs, so that it can split the provider's signature cost per command. If each benchmark keeps a private copy, the two can drift apart and their numbers stop being comparable. Both benchmarks should issue byte-for-byte the same command and judge success the same way. The Vaultcore benchmark's rows and report must not change.

Right now `wmain` in the Vaultcore bench has a 14-byte `command` array inline. It is a GetRandom with tag 0x00C1, size 0x0E, ordinal 0x8046, asking for 16 bytes. The bench sends it once through `Tddli_TransmitData` after `sim.clearLog()` so it can read Chiplink's control code back from `log[0].code`. The same array also feeds the direct Winsock row, which expects a 30-byte answer, and the Chiplink row, which resets `cap` and accepts a zero return with `answer[9] == 0`. The empty-call row checks that `Tcs_FreeMemory(nullptr)` returns zero. The Vaultcore row asks `Tcsip_GetRandom` for 16, requires a zero result and `want == 16`, and frees the buffer with `CoTaskMemFree`.

The stack bench's new explanation prices the carrying of one command as the core service's GetRandom out of process minus Chiplink's GetRandom, with the empty COM call beside it. So it probably needs these same three operations. The subtraction only means something if both sides send the identical command and count a round as good under identical rules. Copying the lambdas into the second bench would work today, but one edit to either copy would quietly skew the per-command figures. I'd rather put the command bytes, the expected answer size and the three calls into a shared header, `tcmtest/core_calls.h`. It would hold `kGetRandom16`, `kGetRandom16AnswerSize`, `ChiplinkGetRandom16`, `EmptyCoreCall` and `CoreGetRandom16`, and both benches would call them.

In this file, the control-code probe becomes a call to `ChiplinkGetRandom16()` whose result I ignore, just as the old `Tddli_TransmitData` result was ignored; only the log entry matters. The direct row builds `cmd` from `std::begin`/`std::end` of the shared array, so I need `<iterator>`, and it compares against the shared answer size instead of a literal 30. The Chiplink row no longer captures anything, which means the helper has to keep its own answer buffer and reset the capacity on every call, as the old lambda did with `cap`. The COM rows pass `*base.Get()`. They only run inside the `if (created)` branch, so a null `base` is still never dereferenced. The local `command` array goes away, while `startup`, `answer` and `cap` stay for the startup command.

A few things need care. The helpers must reproduce the old acceptance tests exactly: a zero return plus a zero low byte of the chip's return code for Chiplink, and a zero result, 16 bytes returned and the buffer freed for Vaultcore. Otherwise the success counts, and with them the timings, shift. `kGetRandom16AnswerSize` must equal 30, the GetRandom header plus the four-byte length plus 16 bytes. The command must stay 14 bytes, because the direct link sends it under the control code read back from the log. If the shared helper sent something different, the code read back would no longer match what the direct row transmits.

The `answered` row keeps its inline body because it is specific to this bench. `MeasureInterleaved` and `ReportTable` still take the same five rows in the same order, so the printed table keeps its shape. Both benches will need to link or include the shared header, and whatever build file lists the tcmtest headers probably needs checking.

To verify, I'd run the Vaultcore bench against the simulator and check three things. Every row should still report success each round. The log should still yield a nonzero control code on the first entry. The direct row's answers should still be 30 bytes long. A small check that the shared array is 14 bytes with 16 in its last byte would pin down the command that both benches now depend on.